The front panel has no way to take back an operator's change. Flipping an option such as Turbo, Digin or Day/Night, applying a factory sound, loading a preset, or taking the processor's values all change the panel for good. We want an Edit menu with Undo and Redo whose entries name the step. We also want a Tools menu that opens a line monitor beside the panel and a compare-with-processor dialog. Operators need to recover from mistakes and to see what is on the wire.

Today the option handlers flip the parameter set directly: Space_Click calls params().setFlag on its own, and the Digin and Daynight menu actions do the same in inline lambdas. Factory sounds call presets::apply and applyTurboIndication. None of these leave a record, so there is nothing to undo. I want one history object, owned by the window and built over params(), that takes a named snapshot each time the operator completes a step. The window exposes it through history() so the free applySound helper can commit too. It gets reset after load() so the file as read becomes the base state.

The option toggles go through a single toggleOption(model::Member). It flips the flag and commits a name built from the member's meaning text, with ampersands removed, plus "on" or "off". Commits therefore happen in one place and not in three handlers. Sounds take their step name from their menu action's text. A successful non-command upload commits "Upload day" or "Upload night". Taking values in the compare dialog commits as well. One edge case is undo across a Turbo change. The window's turbo indication has to follow the restored state, so the window listens for the history's restored signal and reapplies the indication when the Space entry differs.

The line monitor is modeless and single. I hold it in a QPointer and set WA_DeleteOnClose, so the pointer clears itself when the monitor closes and a second click only raises the existing window. buildEditMenu needs a QMenuBar forward declaration. Tests should pin down the undo text for a toggle, the restored Turbo indication, a clean stack after load, and the single monitor instance.